Escaping strings when JsonText writes screen snapshots is slow. Most of a screen's text is plain ASCII, yet every byte is still tested one at a time before a plain run is copied. Long strings should escape faster, with output that stays byte-for-byte identical, so that quotes, backslashes, control bytes and multi-byte UTF-8 (valid or broken) are still handled correctly wherever they fall.

Right now `JsonText::string` finds the end of each plain run by calling `isPlain` on one byte after another. A plain byte is one in 0x20 to 0x7f that is neither `"` nor `\`. The run is then appended in one go. That scan is the hot part, and it can check eight bytes per step instead. I load a 64-bit word with `memcpy`, which sidesteps alignment and aliasing trouble. The word is rejected if any byte is below 0x20 (the usual has-less-than trick, valid because 0x20 is at most 128), if any byte has its high bit set, or if any byte equals `"` or `\` (has-zero applied after XOR with the repeated byte). The has-zero trick can flag a byte falsely above a real hit. That does no harm: the word loop only breaks, and the byte loop that follows finds the exact position. The same byte loop handles a tail shorter than eight bytes. Byte order does not matter for the same reason. 0x7f stays plain.

I keep this in plain portable C++ rather than using SIMD intrinsics. It needs no per-platform code, and the escaping below it stays unchanged. A test should put each special byte at every offset from 0 to 20 inside a run long enough to cross word boundaries and the tail: quote, backslash, newline, 0x1f, 0x7f, space, valid é and a lone 0xff. It should check the exact escaped result each time.